The media prober is still an empty stub, so nothing reports what a capture file contains. It must handle type-1 DV AVIs with an interleaved stream, type-2 DV AVIs with separate video and audio streams, raw DV files, and ordinary non-DV AVIs. For each it should report the stream count, picture and audio format, durations, and, for DV, the first frame's recording date, timecode, wide-picture flag and DVINFO. Durations must count whole frames, so 29 NTSC frames show as 29 and not 28. A file that cannot be probed must leave a cleared result.

Right now the file holds only a placeholder comment, so probing produces nothing. Scene detection and the file list need the first frame's datecode and timecode, whether the picture is 16:9, the DVINFO words, and video and audio durations. I have to write the whole prober, not repair one piece of it.

The obvious route is to hand every file to libavformat, since it opens any AVI. But it does not expose the DV subcode values, the DVINFO block of an iavs strf, or a frame-exact duration. So for files starting with RIFF/AVI I walk the first RIFF chunk's headers myself. I collect each strl's strh and strf, plus the dmlh total frames of an OpenDML file, and stop at the movi list. Then I look for the DV stream: the first iavs stream, else a vids stream whose first data chunk really is a DV frame. That means a size with a known sequence count and a DIF header at the start. Only when there are no stream headers, no movi list or no DV stream do I fall back to libavformat, which then fills in the generic video and audio fields from codecpar and rescales durations to 100 ns units.

Durations need care. The video duration is the frame count times the frame length a decoder reports. That is 400000 for PAL and 333667 for NTSC on the DV path, or dwScale·1e7/dwRate rounded on the strf path, rather than dwLength·dwScale/dwRate. Otherwise 29 NTSC frames come out short and show as 28. For OpenDML I take the larger of dwLength and the dmlh count, because dwLength only covers the first RIFF chunk. Audio from an auds strh keeps the plain dwLength·dwScale/dwRate conversion.

Edge cases pull in several bounds. The scan for a stream's first chunk steps into rec lists in place, skips empty chunks, and gives up after 512 chunks, so a file with no DV frame is not read to its end. Header recursion stops at depth 8. A strf is read up to 4096 bytes. An iavs strf shorter than a DVINFO record gets its DVINFO rebuilt from the frame's packs, and a PAL frame with no source pack still gets the 0x200000 system word. A vids strf shorter than BITMAPINFOHEADER is not used; for the DV stream the picture format then comes from the frame. An auds strf needs at least 16 bytes. Raw DV picks PAL or NTSC from the high bit of the fourth byte, needs at least one whole frame, and counts frames from the file size. Non-regular paths are rejected, and any failure resets the result.

Other parts probably need a look. The header has to declare the prober, and the build has to link libavformat and libavutil. The RiffReader helpers I rely on (leftBefore, readRecord, readFully, ChunkSize and seek), the core pack and audio-format helpers, and DecodeFrameRecord should be checked to make sure they behave the way I use them.

Tests should pin down the following. A 29-frame NTSC type-1 file reports 29×333667. An iavs strf without DVINFO yields DVINFO taken from the frame. A type-2 file takes BITMAPINFOHEADER and WAVEFORMATEX values from its strf chunks. An OpenDML file uses the dmlh count. Raw PAL and NTSC DV are told apart and timed correctly. A non-DV AVI goes through libavformat. A directory or a truncated file returns false with an empty result.